The shared test helpers sit in a nested namespace called `testing` inside `brickcalc`, the same name as GoogleTest's own namespace. Inside our code an unqualified `testing::` reaches our helpers, not GoogleTest's, so anyone reading a test must stop and check which one is meant. I want the helpers under a distinct short name so the two can no longer be confused.

Right now this parse test file pulls `SameDouble` and `ErrorOf` from `testing::` while it derives `ParseNumberTable` from `::testing::TestWithParam`. The leading `::` is needed because, inside `brickcalc`, a plain `testing` names our nested namespace and hides GoogleTest's. That works, but it is fragile: drop the `::` and the name lookup changes silently. I could require `::testing::` everywhere for GoogleTest, but that puts the burden on every future test. Renaming our side to `test` removes the clash at its source. The GoogleTest base class can probably keep its `::testing::` qualification unchanged.

The rename touches every file that uses the helpers. That includes the report, edit, rounding and extended-arithmetic tests, and the tool tests, whose `tool_run.h` include now points under `tests/tools`. The support headers that declare the namespace probably change too and still need a look. In this file the only edits are the `using` line and the two `ErrorOf` calls. The overflow expectation becomes short enough to sit on one line with its `<< text`. No behaviour changes, so the test is that everything still compiles and the same cases pass, including the overflow inputs such as "2e4932".